The platform type that describes what an input box accepts is named `InputSpec`. Every page builds one with the factories `real`, `whole`, `count` or `angle`, optionally narrowed by a `Domain` or an `emptyMeans` value. Each such value states a rule for what the box accepts, so the name reads poorly beside `declareInput` and `InputKind`. It should be called `platform::InputRule`, and every page that declares inputs, such as the currency and finance pages, should use that name. What each box accepts, what computes it, and how it is tested must not change.

Today this file brings `platform::InputSpec` into its anonymous namespace with a using-declaration, next to `Domain` and `InputKind`. `CurrencyPage` and `FinancePage` then declare their numeric boxes through it. `curr2` takes a positive real and `curr5`/`curr7` take any real. The finance boxes take a positive capital and instalment, whole counts for `tfin[0]` and `tfin[4]`, and rates limited by `Domain::above(-100)`. Each box is chained to the command that computes it through `computedBy`. Nothing is broken. The issue is only the name: these values are rules a box's text must satisfy, and "spec" says less than "rule" does.

I am renaming the type where it is defined in the platform layer and updating every use, with no transitional alias. I could add an alias so the old name keeps compiling and pages migrate gradually. That would leave two names for one thing across a code base that already spells the type out at every call site, and the next reader would wonder which one is current. A full rename is mechanical, and the compiler will catch any use I miss, because the old name stops existing.

The uses come in a few forms, and I need to handle each. Some are namespace-scope using-declarations like the one here. Some are function-local using-declarations, as in the combinatorics and calendar builders. Others are fully qualified `platform::InputSpec::...` calls in the histogram, graph, wave, special-function and scrollbar helpers. The chained members (`emptyMeans`, `computedBy`, `samples`, `answersAtRandom`, `changesInPlace`, `withOthers`) keep their names, so only the type token changes. `declareText` calls with `InputKind` are untouched. I still need to check the platform header and source that define the type, any tests that build rules directly, and comments or documentation that mention the old name.

Since behaviour should be identical, the existing tests for input declarations should pass without edits, apart from renamed references. A good check is that the declared domains read back unchanged. `curr2` should still refuse zero and negatives. The rate boxes should still refuse -100 and anything below it, and the count boxes should still refuse fractions. The finance page should still open on its seven worked opening values, which the stored boxes replace. A full build is the other half of the check, confirming no stray `InputSpec` remains anywhere.